Exported PDFs can come out broken when a page JPEG is truncated or damaged, because the page picture's header is read but the rest of the file is never checked. Export should instead stop at the bad page and name it, so users never get a document that viewers cannot show.

Today the PDF renderer loads each page with JpegPicture::load, which comes from the pdf layer's JpegHeader. It reads the size and colour facts from the header, and the bytes then go into the document unchanged. Damage that lies past the first scan, such as a file cut in half or one with no end marker, passes that read, so the PDF is built anyway. I want a JPEG type that lives in the platform layer, named JpegImage, and it should take a choice of check. A Header check keeps today's tolerance for project files and anything else the tolerant decoder can still show. A Whole check walks the file to its end marker and throws an Error that starts with the page path. The renderer asks for Whole.

Moving the type means updating its users: TPDFCanvas::DrawGraphic, TPDFResources::AddImage, their includes and the forward declaration, and the PDF tests. This test file only needs the include and the new name. The JPEG tests should cover three things. Each damaged fixture is refused with the page named. Damage behind the first scan passes the Header check only. Good fixtures, progressive ones included, pass both checks with their header facts unchanged.